When the radio stops answering while the panel has the transmitter toggled on, the panel can still key the radio. It does this from the PTT button or by carrying on as before, even though the radio may have been retuned and may now be out of band. The panel should release keying soon after the radio goes quiet. It should refuse to key again until the radio is heard, and the XMT button should show it is off again.

Today MayKeyHere in the main form only checks that ModeText is "REMOTE" and that no scan is active. Nothing about whether the radio has answered lately goes into the keying decision. The link already counts syncs sent without an answer in p.link.SyncFailCount, so I'll gate keying on that count. I'll allow at most two unanswered syncs, the one just sent included, and put the limit in a named constant with a comment saying why. I could instead react to the port being closed, or to a fault state. Counting syncs works the same for silence, a cut line, and parity errors, and uses a counter the link already keeps. Probably the existing path that re-checks MayKeyHere while keyed then sends "U" and resets the XMT caption. I need to confirm that rather than assume it.

The test silences the simulated radio right after keying begins. It then clicks XMT again and presses and releases PTT while the radio is still silent. It should show that a "U" is written before kStarted + 8, that no "K" follows it, that the radio ends unkeyed, and that the caption reads "&XMT ON". The soak's KeyWatch also has to stop judging an out-of-band enable while the radio is unheard, because the panel cannot know or toggle the enable then. So I'll give it a radioUnheard hook, fed from the soak's fault states. With that in place the soak test can run undisabled again. Its growth check also needs a looser bound so it does not fire on ordinary flutter.